With a cluster model, such as the one the README builds by running vanguard with -cluster_by_class on the bundled iris petals, the profile plot with -histogram treats centre numbers as though they were class numbers. It compares each pattern's centre with its desired class, so patterns are counted as misclassified and stacked below zero. The class strip is coloured by centre, but nothing on the plot says which colour is which centre. Separately, when the data's input count is missing, the "data has 0 inputs" error does not say how to supply it. Both should be fixed and covered by tests.

Today plot_profile fills the strip from find_plot_class, and plot_histogram, whenever A.profile_plot is set, calls find_class on each pattern, counts a trial, and files the pattern as correct or incorrect by comparing the result with the desired class. For a classifier that comparison means something. For a vanguard cluster model, find_class returns a centre index. With one list per class (1, 3 and 4 centres on iris), centre k has no reason to equal class k. Most patterns therefore land in the incorrect block, which is drawn downwards, and the plot probably reports an error rate that is meaningless.

The fix I want is to decide per model rather than per plot. When S.cluster_algorithm is set there is no desired class to compare against, so the histogram should skip the comparison and count every pattern as correct. I prefer that to mapping centres back to their owning class. That mapping would need knowledge of which list each centre came from, and the plot would still describe centres, not classes. Once the comparison is skipped, trials stays zero. That should drop the error text and leave the y axis starting at 0.

The strip itself needs a small change. I will call find_class directly and put the unknown case (a negative result) at nclasses, so it keeps its own colour. I will also collect the centres that actually occur along the strip into a set. After the strip is drawn, a legend titled "Centres" below the class legend lists each of those centres in its strip colour, numbered from 1 the way the overlay numbers them. Because class_color is indexed by the centre number, centre 4 in a three-class model takes the colour after the three classes, which is the unknown class's gray. That is odd, but it is consistent with the strip, and the test should record it rather than hide it.

The second problem is the fatal error in size_work_vectors. When -fdesc is not given, plot_n_inputs stays 0 and the message says only "data has 0 inputs, model needs 4". I will append a second line saying the input count comes from -fdesc or -ninputs. While I am in the plotting code, I will also make an empty scatter plot explain itself. It should count the patterns the slice test drops and warn with that count and a pointer to -all. For one-input plots it should also warn when the patterns sit at the middle of the x axis, outside the y range. A shared helper can serve the histogram's sliced count as well.

The tests use a fixture that copies iris.desc and iris.data and trains vanguard with the README's arguments. The histogram test parses histogram.mac at its blank line. The first block must sum to 50 per class and the second must be all zeros. The profile plot must have no "Percent" and no word starting with '-'. The 11-pixel-high strip fills and the legend boxes past u = 822 must share one colour set with no repeated legend colours and at least three centres. After "Centres", the numbers must rise, stay at most 8, and match the class colour table at index number − 1.

A second test runs -region -scatter with -fdata but no -fdesc. It should pin down exit status 255, the full two-line error text under the centerregions header, and that region.plot is never written.